Popup menus on GTK rebuild their whole list whenever one row is added, inserted, replaced or removed, and they also reset the selection each time. They also can't shrink to their designed height, because the theme's minimum heights and paddings on the inner button win. Row edits should touch only the affected row, and popup menus should fit the size they were laid out at.

Right now PopupMenuAdapter::Push handles Prop::Rows by calling gtk_combo_box_text_remove_all and appending every row again. It then calls gtk_combo_box_set_active for both Rows and Value. So a single AddRow or SetList throws the model away, and the active row is set even when only rows changed. PopupMenu now records its last edit as a RowChange, and PushRows already follows that edit when the widget's model count is consistent with it, refilling otherwise. So I make Rows go through PushRows and let only Value set the active index, matching ComboBoxAdapter. One thing still needs a look: PushRows has to keep the combo's active row right after an incremental edit, since Rows no longer sets it here.

For sizing, I override FitCss to return kFitCombo. CssFor appends that after the control's own rule. ApplyCss now attaches the provider to the outer widget and, through AddProvider, to every widget inside it, so the button and entry rules reach the combo's children. A test should add, insert, remove and replace rows on a populated menu with a selection, then check the widget's rows and active index against Rows() and ListIndex().